The tracks editor caps its text fields with the line edit's plain maximum length, which behaves differently from the other editors. Every capped field should hold input to the column's width in the same way: typed or pasted text keeps only what fits, and a longer stored value still shows whole.

Today, in frmTracks, each field whose entry in limits[i] is nonzero gets setMaxLength(limits[i]), and a zero entry leaves the field unlimited. The built-in limit cuts off any longer text put into the box. The old SetLoadedText helper worked around this by raising the maximum length to fit a loaded value. That kept the value whole, but the raised limit then stayed on the box, so the box could take more than its column. frmEditIncident had its own LimitComment logic, which kept only what fit of an insert and let a longer stored text shrink but not grow. I want one shared rule in TextLimit.h, applied through HoldToLength in every form, instead of three ad hoc behaviours.

In this file the change is only the include and swapping the call. The `if (limits[i])` guard and the fixed widths stay as they are. SetLoadedText is leaving ControlTexts, so I still need to check how this form loads its stored values. A test should pin down several cases:
- Typing at the limit is refused.
- A paste keeps only the part that fits.
- A longer loaded value appears whole and can be shortened but not lengthened.
- Fields with a zero limit stay unlimited.